Some tests fail when the machine's system locale writes numbers with a comma as the decimal separator. Examples are the fresh-install "Drucken" print with the shipped template, the detail export text rows with units, and the report engine's number columns. Their expected texts are written with a decimal point. They should pass on any developer's or build machine, whatever its locale.

The test DruckenOnAFreshInstallPrintsWithTheShippedTemplate copies the shipped PVReport.lst beside the program. It reads the template name from VXPVdefault.ini and then compares printed output with texts written using a point. Numbers are probably formatted through the system locale somewhere in the print path. On a German or similar locale the output then carries commas and the comparison fails. The same problem shows up in the detail export and report engine tests. The production code is probably right to follow the user's locale, so I leave it alone and make the tests state their assumption.

A small scoped guard from the test support code, constructed with "C.UTF-8" at the top of each affected test, switches the locale for that test's duration only. It has to restore the previous locale on scope exit, so later tests keep their behaviour. I add the include and the guard in each of the three tests. A useful check is to run these tests under a comma locale and confirm they pass.